When creating, renaming or deleting a category fails to save, the categories screen says nothing, and the user thinks the change took effect when it didn't. Failed category writes should show a warning explaining why, and successful ones should behave as they do today.

Right now the categories screen writes straight to the category repository. It assigns the id and timestamps itself, calls insert, update or softDelete, and ignores whether the call succeeded. It then refreshes as if nothing could go wrong. I'm moving these writes behind the category service's add, edit and remove. That keeps the bookkeeping (id, timestamps, sync status) in one place. Those calls report success as a bool, and the service probably exposes lastError for the reason.

The screen needs a way to show a warning that tests can replace, in the same way it already takes a Question. So I'll add a settable Message prompt that defaults to a warning box. A small private helper will show "Category Not Saved" with the service's error whenever a write returns false. I'm doing the same for the recurring and payee screens.

The screen still refreshes after a failure, because the view should reflect what was actually stored. The delete flow only warns once the user has confirmed. Tests should inject a fake warning and force a service failure. They should check that the warning fires with the error text on failure and does not fire on success.